The SQL form and the Mongo query form each build the same editor toolbar by hand: Open, Save, Clear, Run, Stop and Word Wrap, plus the F8/F5 run shortcuts. The two copies can drift apart, and any new editor form would have to copy it a third time. I want the toolbar defined once and shared, so every editor form gets the same buttons and shortcuts. The Mongo form must keep its extra "More" button between Stop and Word Wrap.

Right now TSqlForm::BuildToolBar and the TMongoQueryForm constructor both add the same sequence with AddToolAction. That is Load, Save, Clear, a separator, Run, and a Stop action disabled from the start, then another separator and a checkable Word Wrap. Each also sets F8 and F5 on Run with a WidgetWithChildrenShortcut context and adds Run to the form so the shortcut works. The only difference is that the Mongo form inserts a "tbMore" action right after Stop. I'll move this into a helper next to NewToolBar. It takes the toolbar and the owning widget and returns the actions the caller still has to wire up: Load, Save, Clear, Run and Wrap. Stop stays internal because neither form touches it after disabling it.

For the Mongo form's extra button I'm using an optional callback that runs at the Stop position, before the final separator. The other option was a flag for "More", but that would tie a shared helper to one form. The callback also lets the form assign actMore_ itself. Both callers need updating: they store tools.Run in actRun_ and connect through the returned struct. A test should check the action order and object names for both forms, that "tbMore" sits before the last separator, that Stop is disabled, that Wrap is checkable, and that F8/F5 still trigger Run while focus is inside the form.